Preset files, pack descriptions and host project state all go through JUCE's XML parser, and some text can crash it or hang it. Examples are a self-referencing entity declaration, a processing instruction followed by text inside an element, very deep nesting, and bytes that are not valid UTF-8. Any of these in a downloaded preset or a damaged project could take the host down. Every XML text the plug-in reads should be screened first. Text the parser cannot take without trouble should read as unparsable and give the default state. Well-formed files must still pass through unchanged.

Right now this file builds presets with writePresetText and reads them back through readCategories and the parser, but the juce::XmlDocument each one reads from is built straight from raw text. The state-blob decoder has the only guard: it drops text that is not valid UTF-8 before calling juce::parseXML. That covers one problem, and only for host state. Several others stay open. JUCE expands entity declarations with no depth limit, so an entity that refers to itself never stops. A processing instruction inside an element, with text after it, sends the parser into an endless loop. Nesting is parsed by recursion, so a long chain of open tags can run through a small host thread stack.

I want one text-to-text function that the parser, the pack-info reader and the state blob all go through. It returns the text unchanged when it is fine and empty text otherwise, and empty text already reads as unparsable. It also takes over the UTF-8 check from the blob decoder, together with a check that the length fits in an int. Entity declarations are refused outright, matched case-insensitively, since JUCE accepts "<!entity" as well. A plugin has no use for entities beyond the predefined ones and numeric references.

For the structural cases, I don't want a second full parser, and I can't patch JUCE. Instead I'll write a small walker that follows XmlDocument's path through the markup. It accepts only what it can walk cleanly. Wherever JUCE is lenient, for example when it carries on after an error and treats the rest as text of the enclosing element, the walker is strict. That way both always agree on where elements open and close, and nothing risky can hide inside text that JUCE would reinterpret. It may wave through text that JUCE rejects anyway, which is harmless. Some details mirror the parser. Names use a subset of its name characters, so a name never ends later in the walker than in JUCE. Comment, CDATA and processing-instruction ends are searched from just after the opening marker. Declaration brackets are counted as nesting. A reference must be "&name;" or numeric, with nothing but name characters or '#' before the semicolon, because JUCE reads up to the next semicolon wherever it is.

Before the root, the walker allows whitespace, comments, processing instructions and declarations. Inside elements it refuses processing instructions, allows comments and CDATA, and stops once the root closes, since JUCE never reads past it. A self-closing root ends the walk at once. I'll cap nesting at 100 open elements. That is deeper than any property list or state tree, yet shallow enough for the recursion.

Documents must be built from this checked text and never from a juce::File, because a File source would also let JUCE load external DTDs next to the file. The header comment should say so. The tests and the fuzz target should feed their documents through the same check as the plug-in, and the fuzzer should require that written presets pass it and read back. The remaining call sites that build documents still need a look.

The tests should cover both sides. Files that must pass unchanged and still parse: a written preset with an ampersand in a category, a JUCE parameter file, comments and processing instructions before the root, CDATA containing markup, character references, multibyte UTF-8, text after the root, and 99 nested elements. Text that must be refused: the self-referencing entity, a lowercase entity declaration, a processing instruction followed by text, and 101 open tags. The malformed-file test should also confirm that the entity and processing-instruction cases give the default state.